When a parameter value can't be parsed, the error names the parameter by its internal identifier and raw type, e.g. "symbol (LONG) takes a whole number". Users set parameters by the label they see, so these messages are hard to act on. Errors should name the parameter by its label, and by its identifier only when there is no label.

Today ParseValue builds its message prefix as p.symbol followed by p.type in parentheses. ParseChoice builds the same prefix for its "takes a whole number" failure. So a user sees something like an internal ID and a type code such as LONG or REAL. That describes the host's data model, not the name the user knows. The ParameterInfo already carries a label, and that is the human-facing name. But labels can be empty, so falling back to the symbol keeps the message from naming nothing.

I'll add one small helper in the anonymous namespace that returns the label, or the symbol when the label is empty. Both message sites will use it, so they stay consistent and don't each repeat the fallback. I'm dropping the type entirely rather than keeping it beside the label. The rest of each message already says what is expected ("a whole number", "a choice's name"), so the type code adds nothing for the user. The choice lookup itself still matches against symbols and is unchanged.

Tests should pin down two cases for a bad LONG value: a labelled parameter produces the label, and an unlabelled one produces the symbol. Neither message should contain the type in parentheses. Any existing tests that assert on the old symbol (type) text probably need updating.